Large metafiles sometimes fail to load and are reported as damaged or truncated, even though the same file loads fine on another attempt. The separate decoder process should always receive and draw the whole file it is given, up to the size limit, and refuse only files that really are too big or broken. The decision of what counts as too big, damaged or drawable should also be the same whether a picture is decoded in that process or in the application itself, so that both give the same result and the same message for the same bytes.

The decoder process opens standard input as a QFile and takes everything in a single In.read(MaxMetafileBytes + 1). When the application feeds the bytes through a pipe, they arrive in pieces no larger than the pipe's buffer, and one read often returns only the first of them. A large metafile therefore arrives cut short. MetafileRecordsHold then rejects it, and the user sees "Метафайл повреждён или обрезан.". Whether this happens depends on how far the writer has got when the read runs, which is why it is intermittent.

I want to replace that single read with a loop around ::read on STDIN_FILENO, in 64 KiB pieces. It retries on EINTR, stops cleanly at end of input, and returns failure on a real read error, in which case the process exits with 2 as it already does when stdout cannot be opened. The loop runs only while the data is no larger than MaxBytes. Once it has read past the limit it stops, because it already has enough to show the input is too long, and there is no point draining an oversized file. The size check could still live here as a comparison after the read. The size check, the records check and the choice between ReadEmf and ReadWmf should all move behind a single DrawMetafile call in a shared place, so the in-process path uses exactly the same logic. DrawMetafile then has to refuse anything over MaxMetafileBytes itself and must always fill in Error when it returns a null image. For that reason I drop the fallback text and pass Error straight to Refuse. That function still needs a look to confirm both points. The Enhanced check that decides whether to create the QGuiApplication stays as it is. The includes change accordingly: unistd.h and cerrno come in, and cstdio and the two reader headers go out.

The WMF path probably has its own problems at large sizes. Its writable copy of the bytes and its PNG decoding step may hit Qt's allocation limit, so those need checking alongside this.

Tests should load large metafiles through the decoder process several times in a row, both enhanced ones padded with comment records and a large Windows picture, and expect success every time. They should also confirm that damaged inputs get the same refusal in-process as they do through the process.